The engine frame benchmark does not measure a real frame's GUI cost. It builds its own GUI camera, font manager and windows outside the GUI manager, and runs the visuals pass by hand between updating objects and drawing. Now that the engine's frame runs the GUI's input update and visuals pass itself, the benchmark should build its grid of coloured, labelled windows through the GUI manager. It should leave the frame to do the GUI work, and take its windows and labels away again afterwards so later runs start clean. Otherwise the timing covers a frame no game would run.

Today StartEngine asks the CameraManager for an orthographic camera, sizes it to kGuiWidth by kGuiHeight, sets its near and far planes, and hands it to GUIManager as its camera. LoadFont then keeps a global GUIFontManager, g_fonts, on that camera and loads the "body" font into it. Scene owns everything through unique_ptr: an empty root window, one GUIWindow per item under that root, and one GUITextLabel per window that uses g_fonts. Frame calls Engine::Update, UpdateObjects, then scene.UpdateVisuals, which calls UpdateModel on every window and UpdateVisuals on every label, and only then Draw and EndFrame.

That worked around an engine frame with GUI-shaped holes in it. Engine::Update now calls GUIManager::Update and, when one exists, the console's update, and Engine::Draw opens with GUIManager::UpdateVisuals. Two things follow. Windows the manager has never heard of get nothing from its pass, so the benchmark would still need its own pass. And keeping that pass would time GUI work the engine does not do, while leaving out the work it does. So the windows and labels have to live in the manager's lists, and Frame should shrink to the four engine calls, with no Scene argument.

I'll build through the manager's own pieces rather than hand-made objects. SetGUIExtent replaces the hand-built camera, and the manager's fontManager replaces g_fonts. CreateWindow places each window on middleLayer with m_plain as its shader and no parent. CreateTextLabel lays each label on its window, and the labels no longer need a font manager passed in. Keeping unique_ptr ownership alongside registration would lead to two owners and a likely double delete. Keeping an unregistered root would leave windows the manager never visits. Scene therefore holds raw pointers and takes charge of giving them back. Whether SetGUIExtent sets up the same near and far planes the old camera had still needs a look, since the draw cost depends on it.

Teardown is the delicate part. The engine is a function-local static that outlives every Scene. EngineFrame and BareDraws each build a Scene per range value, so anything left in the manager's lists would be updated and drawn in every later run. The destructor releases each label with DestroyTextLabel first, keeping the old rule that labels go before the windows they lie on. Then it removes each window from gui.windows and deletes it. I see no matching destroy call for windows in use here, so that step is done by hand. Whether removing a window from the list also takes it off middleLayer needs checking, or a dangling pointer could stay on the layer.

Elsewhere, the shared engine test teardown now has to release the GUI while the D3D8 device still exists, because GUI objects hold device resources. That change sits with the engine tests' ParkEngine. The CameraManager include becomes unused here and goes.

A check should pin down a few things. After one Frame with n items, the models the engine drew, which BareDraws reads from ModelManager's firstList, include the GUI quads and glyphs, with no extra visuals pass in the benchmark. Running a second Scene after the first is destroyed draws only the second scene's windows. And the frame counted by LastFrame covers the GUI work exactly once.